The headless test driver can click, type, choose rows and drag sliders, but it cannot exercise the new edit behaviour or the mouse wheel. Tests need to scroll a control with the wheel and to select text in an edit by dragging, Shift-clicking or double-clicking. They also need to middle-click to paste the X selection and to use an edit's right-click menu. They must then check the resulting selection and the selected text, so this edit work can be covered without a real display.

The driver today covers clicks, row choice, slider drags, the close box and the system menu. The control model now keeps an anchor and caret for edits. It also gains user-level entry points: UserPlaceCaret, UserSelectWord, UserPaste, UserEditCommand and UserWheel, plus an EditMenu listing entries with a command and an enabled flag. Tests have no way to reach any of these through the driver. Each driver method should map to one user gesture. A drag is a press at `from` followed by an extending placement at `to`. Shift-click is an extending placement, and double-click selects the word. Middle-click places the caret and then pastes through the current backend's X selection, but only when a backend exists and the control is usable. Each gesture method ends in Idle() like the others. Wheel is guarded by the window being enabled.

ChooseEditMenu returns false for an unusable control or a disabled or missing command, the way choosing a system-menu key reports failure. A test can then assert that Undo is greyed out without an undo step, or that Cut is greyed out without a selection. Reading back Selection as a [start, end) pair and SelectedText lets tests pin UTF-16 offsets. These include surrogate pairs, and the CR LF line breaks that the caret never stands inside.